When a game records or writes digests to a file, several things go wrong. On Windows, a file name given through an environment variable can reach a different file if the ANSI code page cannot spell it. A file removed or renamed mid-game loses its frames without any word. Two games naming the same file overwrite each other. Each case should be reported or refused plainly.

Today `Getenv` reads switches with `std::getenv` and passes them through `SystemNameToUtf8`. On Windows that is the ANSI environment, which hands over a "best fit" spelling of the name. So I declare `SwitchValue` next to `NamesIgnoreCase`, to read the variable as UTF-16 and return it in UTF-8. `FileWriter` keeps `path_` and `identity_` but never looks back at the name after opening. `CheckName` checks `IsUnlinked` first, then compares `IdentityOfName(path_)` against `identity_`, giving Same, Moved or Removed.

For `Lock`, a share mode that denies writing looks natural. But it would refuse the digests and the recording naming one file in this process before they are found to be one. Instead I lock one byte far past any end, so readers carry on. The lock must be taken before `TakeOver` empties the file. Its callers and the POSIX side probably still need a look. Tests should pin down Same, Moved after a rename, Removed after unlinking, and a second writer being refused.